When the gallery window switches between its clothesline height and its taller height, the rope line sometimes ends up in the wrong place. With a real window manager, the rope can land 52 pixels higher or lower than it should. Each move and each resize request can be acted on separately, and a frame that keeps the old top with the new height can arrive after the move. A height change should take the window straight to its final frame, with no in-between frame, in both directions, so that the rope stays where the user put it.

Right now the height change seems to go out as several separate window operations: the frame is set, and the minimum and maximum height limits are fixed. If the limits are set before or after the frame on their own, a limit the window does not meet resizes it by itself. That means the window passes through a frame with the old top and the new height. A window manager that handles requests asynchronously can apply that stale frame after the move, which shifts the rope. The cure is to make sure every geometry the widget reports on the way matches the target. I plan to first relax the limits so they admit both the old and the new height, then set the frame once, then pin the limits to the new height. A helper in GalleryWindow, probably called setFrameWithHeight, will do this. Style switches have a similar problem: a move right after remapping may be ignored. So applyStyleAppearance should take a callback that places the window before it shows again. That means adding the parameter and updating its callers.

The test should check exactly this. I will add an event filter on the window that records geometry() at every Move and Resize event. Then I collapse from a 518-high frame at top 300 to 466 with setClotheslineLayout(466, 8), and expand back with (518, 60). Every recorded frame must equal the final one: (100, 352, 800, 466) when collapsing and (100, 300, 800, 518) when expanding. The rope's top edge then stays put.

I will also assert that minimum and maximum height both end up at 518, so the relaxing step does not leave the limits loose. gtest needs a PrintTo for QRect so that failures print readably, and I can forward it to the QRectF one.